The JAN barcode functions (normalizeJan, drawJanBarcode, drawJanQuietZones) report their outcome as a bare qint16 compared against loose constants. Any integer can be passed or compared by mistake. The outcome should be a distinct, type-checked result, and callers and tests should use it consistently.

Today normalizeJan, drawJanBarcode and drawJanQuietZones return qint16, and the outcomes are three inline constexpr qint16 values: kJanOk, kJanWrongCheckDigit and kJanNotANumber. So a caller can store the result in any integer or compare it against an unrelated number, and the compiler says nothing. I am turning the three values into a scoped enum, JanResult, with qint16 as its underlying type and the same numeric values 0, 1 and 2. A scoped enum rather than a plain one keeps the names out of the barcode namespace and blocks implicit conversion to int, which is exactly the mistake the change is meant to catch.

Every signature changes, and so does the internal helper symbolModules. Every return site changes too, and so does each doc comment that names the old constants. In the grid drawing test the local variable and its comparison move to JanResult::ok. In the normalizeJan tests the table's result field becomes JanResult. EXPECT_EQ still works because a scoped enum supports ==, though gtest probably prints failures as raw bytes unless I add a printer. Any other callers still need a look.